Today, when a station resends a reversal or a confirmation for a transaction already in that state, the host answers 00 as if it were a fresh success. A station that lost the first answer cannot tell a repeat from a real result. The host should recognise the repeat, say so with a distinct status, and change nothing.

Today ReversalRule::answer reverses a transaction that is open or pending. For one that is already reversed, it falls through with an empty HostAnswer, so the station gets a plain success. Every other state gets kWrongState. ConfirmationRule does the same for a repeat on a confirmed transaction. The silent success is the problem. I want a repeat refused with its own code, 94, added to the status table as kAlreadyDone. The reversal text is "Transacao ja desfeita" and the confirmation text is "Transacao ja confirmada".

I'll put the reversed check first as an early return, then refuse anything that is neither open nor pending, and only after that mutate state and call undoLink. This makes the success path linear. A repeat then never touches the book, so a cancellation reversed twice gives its units back only once. A reversal after a confirmation stays 59, and so does a confirmation after a reversal. The header comment needs rewording. Tests should check that the repeat returns 94 with the message, echoes the NSU, adds no state-history line, and that the contrary message still gets 59.